Send To entries that belong to the shell itself do not act on the files they are given. A program entry, such as an executable .desktop file in the Send To folder, and an entry standing for a folder, such as "Projects", should behave the way Windows Explorer's built-in drop targets do. A program should be launched once with every sent file. A folder should receive copies of the files and leave the originals in place. Without this, Send To is useful only for targets backed by third-party drop handlers. We also need a test that pins this behaviour down.

The existing SendToTargets tests only exercise entries whose drop target is a recorder. They check the enter, over and drop calls and what was asked of each entry. Nothing yet checks what happens when the entry is a plain program or a folder, which the shell itself has to handle. I want those two paths to work end to end: drop a file data object on the entry and observe the effect. To observe a launch without actually spawning a process, I'll use the open hook. SetOpenHook returns the previous hook, so the test can install a recorder that collects each OpenRequest and restore the old hook afterwards. The shell's UI objects have to be registered for the drop targets to resolve. The test therefore brackets itself with InstallShellUIObjects and UninstallShellUIObjects.

For the data, I build a real file data object with MakeFilesDataObject and pass DROPEFFECT_NONE as the preferred effect. This means the folder target has to pick copy on its own and not inherit a move. One of the file names contains a space ("b c.txt") so that quoting and path handling in the launch are covered. The viewer is a .desktop entry with Type=Application and Exec=/bin/true %F. %F asks for all files in one invocation, so exactly one OpenRequest should arrive. Its target should be the .desktop path and its files should be the full list in order. I also set owner_exec on the file. The program drop target probably refuses entries that are not executable, but that still needs a look.

For the folder, sending to "Projects" should leave a copy of each file under Home/Projects with identical content, since each file is written with its own path as its text. The original must still exist afterwards. After the folder drop the recorded opens should still number one, which proves the folder target doesn't route through the launcher.

The production side may need matching work. The program drop target has to turn the HDROP into an OpenRequest, and the folder link's drop target has to copy by default when no effect is preferred. New includes for FileDataObjects, Opening and ShellUIObjects are needed in this test file.